On a departure from San Carlos with traffic in the pattern, the tower tells the pilot to expedite as soon as any traffic is on base. That can be while the traffic has only just turned base, about two miles out, so the call comes far too early and sounds wrong to anyone who knows how a tower works. The tower should wait until the base traffic is close to turning final before asking a departure still on the runway to expedite. A test should hold this in place against the published runway coordinates.

In Departure3, the message 532 check for traffic in slot 9 comes first and stays as it is. After it, the tower issues message 533 (the expedite call) whenever Busy(8) is true and the call has not already been made. Busy only tells me that a pattern aircraft holds that position. It says nothing about where on the base leg the aircraft is. Cleared traffic that has just rolled onto base therefore triggers the call at once, even though the base leg starts some two miles from the centreline. That timing is the whole problem.

I want the condition to depend on the base traffic's distance from turning final, not on whether base is occupied at all. I'll replace the Busy(8) test with a check that the traffic in position 8 is within a set distance of final. That check is probably a new helper beside the traffic code, which is why atc_traffic.h gets included. I'll set the distance to roughly half the base leg, 4100 map units, and name it as a constant with a comment. I prefer this to counting frames or adding a delay after the take-off clearance. A timer would be wrong whenever the traffic happened to be well along base at the moment of clearance, and the distance rule works wherever the traffic was when the take-off was cleared. The spCom != 533 guard stays in place, so the call is still made only once.

For the test, I need San Carlos' runway ends in map units. The existing pattern test computes them inline from the runway.csv coordinates using the world-to-map scale and offset. I'll pull that into a small RunwayEnds function so both tests share it. The new test tunes COM1 to 119.00 with a 500 ms frame interval and waits up to 180 seconds for "message 533". It then saves the flight and reads the ATCComm vpPos_, vpPLocX_ and vpPLocY_ keys for the two traffic slots.

For any slot in position 8 or 9, the test measures the perpendicular distance from the line through the two runway ends, which is the extended centreline. It expects that distance to be under 5000 map units, about a mile, which leaves some slack above the 4100 trigger because the traffic keeps moving between the call and the save. The failure message converts the offset to nautical miles so a regression is easy to read. The test also expects exactly one slot on base. That catches a session where the call fired with nobody on base, which would mean the condition misfired.

Edge cases I need to watch: if the traffic never comes near final, the wait-for times out, the run fails, and the status assertion reports it. The distance is measured from the centreline and not from the threshold, which is correct because base ends where final begins. The Busy(9) check still takes precedence as before.